A window that the user drags, or moves with the keyboard, onto a monitor with a smaller work area keeps its old size and can hang off the screen. The system's minimum-size limits also stop such moves from shrinking it. It should be cut to fit the new monitor's work area, with its pages scrolling inside, and left alone if it already fits. Separately, a web view whose window is hidden and then shown again should draw again rather than stay blank.

Today `place_centred` asks for the window's DPI and its monitor's work area each time it runs, centres the definition's size in that area, and calls `SetWindowPos` directly. Nothing happens when the window later changes monitor. The window has no record of its monitor, and its scale is read fresh rather than kept from WM_DPICHANGED. I plan to store `dpi_`, set once at construction and probably updated from WM_DPICHANGED, and `monitor_`, the monitor last fitted to. When a move ends, the user's drag is caught once WM_EXITSIZEMOVE arrives (tracked by `in_size_move_`). At that point `fit_to_new_monitor` compares the nearest monitor with `monitor_` and, if they differ, cuts the rectangle to the new work area using `fitted_window_rect`. It does nothing for iconic or zoomed windows, or when the rectangle is already equal. One complication: WM_GETMINMAXINFO bounds the move by the current work area and would block the shrink. So while the program moves the window I hold the target work area in `moving_into_`, and `limiting_work_area` returns it. All programmatic moves go through `move_to`, which clears that state afterwards. A small helper reading the work area, with a fallback to SPI_GETWORKAREA, takes the place of the inline code.

For the view, I plan to replace `wake_view` with `show_view`, so the controller is visible only while its window is. A hide by another program followed by a show should therefore repaint it. Tests need to cover that case, a move onto a denser monitor, and the unchanged size when the window still fits.